On the solution graphs (boiling point, freezing point and dissolution), the five solutes' marks still bury one another where the curves meet. After one addition of each on the freezing graph, at most counts in 500 g of water, and after fifty additions (NH4NO3's marks at 2 and 3 g), some marks keep only half of themselves or less. The aim is that after every count of additions from 1 to 50, in 100 g and in 500 g of water, every mark keeps three fifths of itself in its colour. The only exception is a mark standing on another solute's point, where two marks cannot both show.

Today drawSoluteRuns sorts the runs by solute and draws each run's line point by point inside a PictureBox::Batch. It collects a (solute, grams, value) entry for every whole gram and for each run's last point, sorts those entries, and passes them to drawMarksInSight. The only control it has over overlap is the choice of which of the five kit shapes goes to which solute. The kShapes order was chosen because it was the one assignment that kept everything visible after a few, ten and fifty additions in 100 g and after one in the dissolution. That holds only for those counts. With all five latest points in one column a pixel or two apart, no shape assignment and no drawing order can keep every mark visible in 500 g or after one addition on the freezing graph.

The fix has to come from where the marks stand, not from which shape each one gets. The kit's drawSeries handles a series as a line with marks along it. I can describe each run as a PlotSeries that starts at (0, start), the water's value, and adds the run's points in order. The whole-gram points and the last point go into markOnly, and the last point goes into markFirst so it is placed before the others. When five latest marks in one column would still bury one, drawSeries sets that mark a tenth of a gram back along its own line, and a nudge along the curve is something a fixed shape table can never do. The titration plot is moving to the same call, so this puts the solute graphs on one shared path rather than a second hand-rolled one. I keep the shape table and the per-solute sort. The comment above kShapes needs rewriting to say what now holds and where it fails. The tuple include goes away.

There are edge cases. A run with no points must not push a markFirst index, because its only point is the water's start, and that point is never marked. I drop the local Batch on the assumption that drawSeries batches its own drawing; that still needs a look. The placeMark change that keeps a clear pixel to the frame also shifts edge marks slightly.

The test should sweep every count from 1 to 50 of each solute, in 100 g and 500 g of water, on all three plots, drawing through drawSoluteRuns exactly as the windows do. It should assert that every mark keeps three fifths of its pixels in its colour. The exemption is narrow: only marks within a pixel of another solute's point, which include KOH's and NaCl's after one addition on the freezing graph in 100 g and KOH's and H2SO4's in the dissolution in 500 g. The existing tests' notes about unavoidable burying should then point to this sweep.